Sending a range of a file over a plain TCP connection on the stack IO handler currently goes through the generic path in the base handler, which reads the file into user memory and sends it again. On a socket with no intercept and no pending send buffer, the system should move the bytes from file to socket itself. Large file transfers would then cost fewer copies and less CPU, while work progress events and error behaviour stay the same.

The stack handler overrides SendDirect but not SendFileRange, so SendFileRange falls through to the base TKvIOHandler version. Judging by my own header note, that version probably stages the data through SendBytes. That path has to stay whenever an Intercept is attached, because the intercept must see and may change every byte. It also has to stay when OutboundBuffer holds data, because those queued bytes must leave before the file's. Only when neither is present do I hand the job to a socket-level file send through SocketBinding()->SendFileChunk. Before sending I make the same connection check SendDirect does: unless the peer is closed while the handle is still open, I call ProbeDisconnect.

The kernel may take less than asked, and one call is capped below 2 GiB, so I loop with chunks of at most 1 << 30. I advance the offset by what was actually sent and report each step through AddWork. Every OpenWork for writing gets a matching CloseWork, also on exceptions. If a chunk sends zero bytes, the file has shrunk under us, and I raise EKvNoDataToRead rather than spin. The header gets the override declaration. Tests should cover a range larger than one chunk, a nonzero offset, a file truncated mid-send, and the fallback with an intercept and with buffered output.